When a large document loads, the per-entity-type instance lists are kept in small pages. Each list is written from front to back as it grows, so a big one takes a page fault every 4 KiB. When a load is finished, trimming the spare room off a big list copies it, and for a moment the list is held twice. I want those whole-type lists to be able to use huge pages where that pays off. The many few-MiB lists built per load part should stay on small pages, because their half-written last huge pages would raise peak memory.

Today mapped_allocator<T> has one policy. A buffer at or above mapped_allocator_threshold comes from map_buffer, and anything smaller comes from operator new. Those mapped regions are never aligned or advised for huge pages, so a type list that grows into tens of MiB faults a small page at a time. The other option in the code, take_array_memory, already hands back memory aligned to and advised for huge pages. A single global switch would be wrong, though. A load's parts each build lists of a few MiB, and there are many of them. Each would leave a partly written huge page at its tail, and together those cost more peak memory than the faults they save.

So I am adding a bool HugePages template parameter that defaults to false, which leaves every existing user unchanged. When it is true and the buffer is at least huge_page_size, allocate calls take_array_memory. Below that size, the usual threshold split still applies. Deallocation can stay as it is, because both kinds of region are unmapped the same way. That only holds if huge_page_size is not below mapped_allocator_threshold; otherwise a huge-page buffer could end up with operator delete. I should probably check or assert that ordering. Since the allocator now has a non-type parameter, std::allocator_traits can no longer rebind it on its own. I need an explicit rebind that keeps HugePages, and the converting constructor and the equality operators have to take the same HugePages.

Next, the storage gets a type_list alias that uses the true variant, and every std::vector<express::base> there switches to it. shrink_to_fit on a mapped list would copy it. For lists past the threshold, I will use release_pages on the unused tail instead. A test should check that a small list shrinks, that a mapped list keeps its data pointer, and that lists still compare and move the same.